The guided tutorial step "Set a price with the forecast" opens with "Cancel brings the command buttons back", in both English and German. That is only true if the town information is still showing. A player who already has the command buttons is told to press a Cancel that does nothing useful. The step should say when Cancel is needed, so the instruction fits whatever screen the player actually has.

The kStepWords entry for this step starts from the previous step's state, which ends with F opening the town forecast from the town information. The text assumes the player is still in that view. A player may already have closed it, or may have come back to the step another way, and then "Cancel brings the command buttons back" points at nothing. I considered dropping the sentence, but players who are still in the town view need it. So I am making it conditional in both languages: "If the town information still shows, Cancel…" and "Zeigt das Feld noch die Stadtinfos, bringt Abbrechen…". The rest of the step stays as it is, including the description of the forecast beside the price field and the line naming the highest price that still sells the whole stock.

The German text calls stock "Vorrat", and the forecast table heading also changes from "Lager" to "Vorrat". I am leaving that to the other file, but the tutorial and the table should use the same word. The {h} and {b} placeholders must stay in both languages. A test could substitute both placeholders and check that neither language text still contains a "{" afterwards.